Some malformed meshes make the importer misbehave before it ever reports an error. A COLLADA file, or a zipped .zae, whose index list holds a non-number, or whose float_array declares a huge count, is not caught up front. A PLY header claiming a trillion vertices, or a binary STL whose triangle count far exceeds its size, makes the import library try to allocate for the claimed amount. Such files should be refused before reading, with a clear message naming the file, line and offending value or the declared versus actual byte size.

The bad-files test table today covers things like PLY header mistakes, OBJ indices out of range and a glTF without a scene. Each entry gives a name, a filename, the contents and a fragment the error message must contain. Nothing in it covers the case where a declared count or an index list sends the import library into a huge allocation, or into work it never finishes, before it notices anything is wrong. I probably need a pre-import check in the importer itself that runs before the library is handed the file. This test change pins down what that check must say.

The wanted behaviour is a refusal with a message a user can act on. For COLLADA that means naming the element and the line: the <p> on line 9 holding "x", or the <float_array> on line 4 declaring 1000000000000 values, more than the file's size. I stop the expected text at "file's " so the test does not fix the exact size wording. For a .zae the message is prefixed with the inner entry name, scene.dae. That means the check has to look inside the archive and not just at the outer file. For PLY and STL the message states the declared count, the minimum bytes it implies and the real file size.

To keep these cases readable I'm adding two helpers. OneTriangleCollada builds a minimal valid document and takes the count attribute and the index text, so one template yields both COLLADA cases. Its <p> sits on line 9 and its float_array on line 4, which the expected messages rely on. BinaryStl writes an 80-byte header, a 4-byte count and one 50-byte triangle. The STL file is therefore 134 bytes, and a claim of 1000000000 triangles needs 84 plus 50 times the count, which is 50000000084 bytes. The PLY case has three floats per vertex, 4 bytes each, over 100 zero bytes after the header. I'm assuming "the file holds" means the body after the header, and the check must report it that way. BinaryStl copies the count with reinterpret_cast, so the STL case assumes a little-endian host. That matches the binary STL format on the usual targets.

The zipped case needs a fixture, tests/importer/data/bad-index.zae. Its scene.dae must have the bad index on line 15. I have to create that archive alongside this change, or the test will fail when it tries to read it.

These tests should pin down that each file is rejected with the exact location and numbers. They should also fail quickly, without the import library ever allocating for the declared counts. That is the point of refusing before reading rather than catching the failure afterwards.